The sources don't match what clang-format produces with the project's style. Many statements are wrapped by hand at a narrower width than the style allows, and running the formatter on the tests and sources rewrites lines all over. We want every file to come out unchanged when the formatter runs, so whitespace churn stops cluttering real changes. Hand-laid-out tables such as the unit list must keep their current layout.

In this window-fit test, several spots are broken differently from what the formatter wants. The config string built in StartWith is split after "\nEnd=6\nLanguage=". The one-line Page accessor sits as a four-line function. The other files show the same pattern. Probably the style now has a wider column limit, so the formatter joins many wrapped statements and constructor initialisers onto one line. Where a line is still too long, it breaks at a different point. The changes are purely textual. The concatenated string keeps the same pieces in the same order, and Page still does the same dynamic_cast. So I only reflow, and keep every token.

The kUnits table is the one place where I don't want the formatter's opinion. Its rows carry trailing comments whose spacing is set by hand (three spaces after the shorter rows, two after the rest), and that reads as a table. Letting clang-format normalise that spacing would lose the intent. Rewriting the rows some other way would be churn for no gain. So I fence the array with clang-format off and on comments and leave the rows as they are. Nothing here changes behaviour, so no new test is needed. The check that matters is that the existing tests still pass, and that a clang-format dry run in check mode over the tree reports no differences.